When a subtitle track's language tag disagrees with the language its text is actually written in, or the track has no language tag, the tool only warns and tells the user to pick the code by hand. The tag should be corrected automatically when fixes for all findings are asked for (--fix=all), so players and menus show the right language. When only errors are fixed, this warning's command should stay as it is.

Right now `cureOf` has no case for `Kind::subtitleLanguage`, so the finding probably gets no cure, and its hint text only asks for a code. I can make it curable when the check knows the text's language. If `f.textLanguage` is empty there is nothing to set, so I return no cure. Otherwise the kind is a new `CureKind::language`. Its stream and `facts.textLanguage` are probably filled in from the finding by the shared setup before the switch; I should confirm that. The enum, the cure texts in English and Chinese, and the finding's hint (which should now mention --fix=all) all need to change with it.

In `applyCure` I could simply append another `-metadata:s:s:N language=...`, since a later option wins. But that would leave a contradictory earlier value in the command. So I first look in `parsed->metadata` for the stream's own option, one with selector "s:N" whose value starts with "language=". If I find it, I overwrite its value in place at `at + 1`. If not, I add a new pair just before the output. Other options, such as a title on the same stream, stay as they are.

The tests should cover:
- a Japanese text whose track is set to eng comes out as jpn;
- a track with no language gets jpn;
- at `CureLevel::errors` the command is unchanged;
- the cure's description is given in both languages.